The desync test's deliberately planted divergence does not reliably make the two machines differ. It applies one point of damage to the first living player, and whether that leaves a trace in the hashed state depends on who is alive and how health is handled. The detector should be tested against a divergence that always changes shared state. Also, in the players-only world the players start without a registered weapon, so whether an attack script runs depends on when a weapon switch happens. The file header should describe the player setup first.

At the planted frame, the holder picks the first player with positive health, falling back to id 0 if none is alive. It writes opcode 40 with that target and a damage of 1, which this machine then forgets to apply to itself. The divergence therefore depends on the players' state. If no one is alive, the target is 0. Even with a valid target, one point of damage may not show up in the hash in every case. I want the plant to be independent of the players. A wind change is a good fit: opcode 30 with a float such as 9.5. It needs 5 bytes, so the guard becomes Tfb::fits(5), and it alters shared world state regardless of who is alive.

In build_world, p->wpn = 1 is set only when players_only is zero. The holder drives the turn player with random attack keys in both modes, though. In the players-only world, a weapon switch the holder makes before its step would decide whether an attack script runs, and the comment already warns against exactly that. So every player should start with weapon 1 unconditionally. The short comment can point to the switch logic, probably switch_weapon, rather than repeat the explanation. I also reorder the header so the player description comes before the list of explosions, objects and script projectiles, because the players are now the core of both modes.

The test should still show that the detector catches the planted wind change in both the full world and the players-only world, and that the two machines agree on every frame before plant_at. Elsewhere, collide's declaration is moving into core/shared_state.h. The include paths this test relies on probably need a look to confirm it still builds.